The idle CPU measurement (a snapshot of every process's CPU time in the browser's tree, and the sum of what each used between two snapshots) is written privately inside the measuring program, and the process-tree helpers can only turn a tree into a printed breakdown. Other code cannot reuse the CPU measurement, and cannot ask how many page (renderer) processes a browser is running, whether they are started directly or forked by the zygote. Make both available from the shared process helpers, and keep the measurements and breakdowns the program already reports exactly as they are now.

Today the header with the process-tree helpers reads memory from /proc and produces a per-kind breakdown through TreeBreakdown. It works out each process's kind from its command line: the engine's --type= with any --utility-sub-type=, or "main". It renames a zygote whose parent is also a zygote to "renderer (forked by the zygote)", and then groups each process's Value under its kind. Finding the kinds and formatting the text are tangled together in that one function. The CPU side lives in the measuring program's anonymous namespace: ProcessCpuSeconds reads fields 11 and 12 (user and system ticks) after the closing parenthesis of /proc/pid/stat and divides by sysconf(_SC_CLK_TCK). TreeCpuSeconds maps every pid in Tree(Root) to that value, and Measure sums the differences inline.

I want these pieces usable outside that one program, probably by other measurements that need idle CPU time or a renderer count. So I move ProcessCpuSeconds and TreeCpuSeconds into the header as inline functions, unchanged in body. I also add CpuSecondsBetween(Before, After) so that the summing loop is not rewritten wherever it is needed. The header then needs unistd.h for sysconf. In the program, Measure sets Result.Idle from the new function. The per-process breakdown lambda keeps its own After minus Before, so the reported numbers stay the same.

For the kinds, I split TreeBreakdown into two functions. TreeKinds returns pid and kind pairs in the tree's order, using the same parsing and the same zygote rule. TreeBreakdown keeps its signature and simply groups Value(Pid) by those kinds, so its output does not change. I could add a counting callback to TreeBreakdown or parse its text, but a plain list of kinds is the thing both callers actually need. On top of it, TreeRenderers counts the kinds that start with "renderer". That covers both a process started as --type=renderer and the zygote's forks, which is what "page processes" means with Qt's engine.

There are edge cases to keep straight. In CpuSecondsBetween, a pid missing from Before defaults to 0, so a process that started during the interval counts from its start. The sum runs over After only, so a process that ended during the interval contributes nothing. The zygote rule relies on KindOf holding the unrenamed kind and on the parent being seen before the child. That ordering comes from Tree, and I keep it by leaving the loop's order alone. Structured bindings over QPair need a check against the Qt version in use. QPair joins the includes.

In the other file, the now-duplicate definitions must go from the anonymous namespace, or they would clash with the header's functions. Any include there that only served them can probably be dropped as well, but that needs a look. The same program is also replacing its hand-built engine-alone environment with a HomeEnvironment helper that can fail. That is separate work, but it touches the same main and should land together.

A test should pin down several things. CpuSecondsBetween should count a key absent from Before at its full value and ignore keys found only in Before. TreeKinds on a synthetic or live tree should report "main" for the root and the renamed kind for zygote children. TreeRenderers should count both kinds of renderer and nothing else. TreeBreakdown should produce the same text as before for the same tree and values.